Steps along the parent axis with an unbound start, and steps along the sibling axis, come from the axis iterator factory. That factory gets no handle on the access layer, so these iterators cannot read document structure through it. They should read through the same access layer that issued the step, the way the match-axis iterator already does.

Today matchAxis hands makeParentIter and makeSiblingIter only the tuple and the count. makeMatchAxisIterator, by contrast, already receives an OMAccess*. So a factory building parent or sibling iterators has no access object to query for the element-under-host facts (the class relation of type 3 and the values an import writes). I will add an OMAccess* parameter to both pure virtuals in AxisIteratorFactory. In matchAxis, case 3 with an unbound start and case 5 will pass `this`. That matches the existing match-axis signature and keeps the factory stateless. Storing an access pointer when the factory is installed would break, because one shared factory serves many access instances. The bound-start parent path still calls classRetrieval directly and does not change.

Every override has to follow the new signature: the XML factory, and the recording fake in the tests, which ignores the argument. I will also add a note at the link-following branch of case 1 about ordering. A shared axis-test fixture that builds documents through the access layer should then show that sibling steps and free-start parent steps return the elements and text children that were inserted. It should also check that a null factory still produces the step over nullptr.